In CXmlFile::AppendPlainAttribute, the code that widens an attribute's name and value into the attribute buffer exists twice. One copy is the block-widening path, the other the plain path, and both repeat the same length-prefix and pointer bookkeeping. Please fold this into one sequence so the layout is written in a single place and cannot drift. Behaviour must stay exactly the same.

Today the function checks whether at least kSlack bytes remain between q and m_end. If so, it calls WidenBlocks on the name and then the value. Otherwise it calls Widen on a string_view of each. Both branches do the same thing around those calls: write the name, advance d by nameLength, store valueLength as a wchar_t, then write the value. The only difference is which widening routine runs. That duplication is where a future layout change could fix one branch and miss the other. I could make two small helpers or pass a function pointer, but the signatures differ (pointer plus count versus string_view). A local lambda that captures the precomputed boolean and picks the routine is the least intrusive choice.

Edge cases: the condition must be evaluated once, against the same q and m_end, before either write. Both calls must use the same choice. The terminator write d[valueLength] and m_p = q + 1 stay as they are. A test should parse attributes both well inside the buffer and within kSlack of its end. It should check that names, values, the length prefixes and the terminator come out unchanged.